The export page tests switch to Import and then type the same file name into the file box again. They expect the log box to show that name plus "_import.log". The log box only follows real changes of the file box, and re-entering identical text is no change. The tests should reliably reach the import log name before running or double-clicking.

Two tests, RunExportsAndImportsWithTheLogWindow and DoubleClickOpensTheFileBoxesFileAsOneArgument, first fill ExportFileEdit for the export. They then click ImportSelect and call setText with the same file again. The first test asserts that LogFileEdit now reads the script plus "_import.log". The second creates that log file and double-clicks LogFileEdit. The log name is derived when the file box changes. Setting a line edit to the text it already holds is probably not seen as a change, so the import log name may never be computed from the same file. Clicking the radio alone should not be assumed to recompute it either; that still needs a look.

I would rather not make the page react to identical text or tie the log name to the radio in a test-only way. So in each test I clear ExportFileEdit just before entering the file again. That makes a real change in the file box, and the log box follows it. A short comment records why the clear is there. The existing expectation that the log box ends in "_import.log" stays and pins down the result. I also include app/WindowRunHost.h, which other parts of this test file probably need.